In the icon and small-icon views, a list with thousands of rows is slow to fill, resize or switch style. The control places each icon one at a time and repaints as it goes, so 10,000 rows can hold the UI for about a second under Wine. Refilling a list while scrolled down can also leave the icons out of place or the view away from the top. I want big icon lists to fill, resize and change style quickly. The rows must still end up in a grid starting at the top left, and a hidden list must not suddenly appear.

Right now drawing is only turned off inside BeginUpdate/EndUpdate, through WM_SETREDRAW. SetRows sets the item count, makes row 0 visible, scrolls up by -0x7FFF and invalidates, all with drawing on. SetViewStyle changes the style bits, sends the font again and calls Arrange. A plain WM_SIZE goes straight to the control. In each of these cases, when the view is Icon or SmallIcon, the control positions every icon it has not placed yet and invalidates each one separately. That per-icon invalidation is the cost: about a second for 10,000 rows with drawing on, a few milliseconds with it off.

The fix is to turn redraw off around those operations and turn it back on at the end. Re-enabling costs one full repaint of roughly 10 to 30 ms. For a small list, paying that repaint wastes more than the pause saves. So I set a threshold, kPauseDrawingRows at 200, and only pause at or above it. I'll move the pause/resume logic into small private helpers, PauseDrawing and ResumeDrawing, so that SetRows, SetViewStyle, EndUpdate and WM_SIZE all follow one rule. I'll also split the arrange call out of Arrange into PlaceIcons, which does no invalidation. That way each path arranges once while paused and then invalidates once when it resumes.

PauseDrawing must return false in two cases. The first is when the control is already inside BeginUpdate: drawing is off there already, and resuming in the middle would break the outer update. The second is when the control lacks WS_VISIBLE, because WM_SETREDRAW TRUE makes a window visible again, so a hidden list would pop into view. ResumeDrawing sends WM_SETREDRAW TRUE only if the pause actually happened. It always invalidates, which keeps SetRows' existing repaint. BeginUpdate now goes through PauseDrawing and records the result in updatePaused_. EndUpdate uses that flag to decide whether to place icons and resume, so a hidden control inside an update stays hidden.

While drawing was off, the control's own placing may not have happened, so after a paused fill or update I call PlaceIcons explicitly to get a clean grid from the top. In SetRows, the ListView_Scroll to the very top is only needed in Report view, where it puts the first row under the header. The other styles are at the top already after EnsureVisible, and the extra scroll only costs a repaint, so I limit it to Report. SetViewStyle always calls PlaceIcons, since PlaceIcons does nothing outside the icon styles. For WM_SIZE I handle only icon styles with enough rows: pause, let Control::WndProc handle the message, place the icons if paused, resume, and return the base result. Every other WM_SIZE falls through unchanged.

Edge cases I need to handle: a Count() below the threshold keeps the old behaviour in SetRows, SetViewStyle and WM_SIZE apart from the Report-only scroll. Nested BeginUpdate calls only pause at the outermost level. A hidden control never gets WM_SETREDRAW TRUE from these paths. Arrange keeps its public behaviour of placing the icons and then invalidating.

The test should fill 1000 icon rows into a shown form and check four things: TopIndex is 0, row 0 is near the top, row 1 sits beside row 0, and the first row of the second line lines up under row 0. Then it should scroll to the end and refill, checking the same grid and the new text. After that, shrinking the width should give fewer icons per line, and switching to SmallIcon should still place the rows. Wine places small icons in a single column, so that case can only require distinct positions from the top. Finally, adding 300 rows inside BeginUpdate/EndUpdate should give a count of 1300 and leave the new rows placed below the earlier ones.